The connection check misleads in two ways. First, TCP connects try the addresses strictly one after another. A family whose packets are silently dropped, often IPv6, can use up the whole timeout before a working address is ever tried. Second, the HTTP probe takes one fixed proxy string. After a redirect it uses that same proxy, even when the new URL would go a different way under the proxy variables.

The check should behave like the product's real client: try the address families fairly, and pick the route again for each redirect hop.

Today ConnectTCP walks the address list in order and gives each connect whatever time is left before the one deadline. If an address never answers, it takes the full `timeout`, and the other addresses get nothing. I want happy-eyeballs ordering instead. I will parse every address first, then split the list by family, with the first address's family going first, and interleave the two. Each attempt gets a delay (kAttemptDelay, 250 ms) before the next one starts alongside it, so several sockets can be pending at once.

Addresses that don't parse are still recorded as "not an address". The error must still name each address's failure, and the overall `timeout` must still bound everything. Edge cases to keep right: every address unparsable, a single family only, and an early accept that has to close the sockets still pending.

For ProbeHTTP I am replacing the `proxy` string with a ProxyEnvironment. Each hop's proxy then comes from its own URL, as CurlHTTPClient already does. Callers and fakes need updating, and they can pass `{}` where no proxy applies. CurlFailure will mask URL credentials, because libcurl's text may quote the proxy URL. Tests should cover a redirect from a direct server to an outside name going through the proxy, and a bad proxy value never leaking the user or password.